Capture keeps files the movie names, but to make Ctrl-C leave every finished file listed, it rewrites the whole manifest after each file it keeps, unlike other keeping, which writes it once a burst is in. That is wasteful on movies that name many files. I want the capture to write the manifest in bursts again and still leave every finished file listed when ended by a terminating signal. Partial files should still be removed, the process should still end by that signal so its parent sees 128 plus its number, and a second signal should end it at once.

Right now `RunCapture` calls `setManifestWrittenAtOnce(true)` on its `FileKeeper`. Then `keepRunning` and `noteKept` call `writeManifest` every time they mark the manifest dirty. They do this because the termination handler, `removePartialFilesAndEnd`, unlinks the partial files and re-raises the signal straight away. Nothing gets a chance to flush the manifest, so it must always be current. The cost is one full manifest rewrite per kept file, and only the capture pays it.

I can't write the manifest from the handler, because that work isn't async-signal-safe. So I'll have the handler defer instead. When `DeferTerminationTo` has been given a descriptor, the handler writes the signal number as one byte to it and returns. I'll use a non-blocking, close-on-exec pipe with a `QSocketNotifier` on its read end, so the byte arrives as an event on the capture's own thread. There I run a callback that calls `writeManifest`, now public, and then `EndByTerminationSignal`. That removes the partial files, resets the signal to default, raises it, and falls back to `_exit(128 + signal)` for a signal that doesn't end the process by default. The handler was reset as it ran, so a second Ctrl-C ends the process at once. I'll wrap all of this in a small RAII class declared after the keeper. It is then destroyed first, and its callback never sees a dead keeper. With that in place, `setManifestWrittenAtOnce` and `m_manifestAtOnce` can go.

A few edge cases need care. If `pipe2` fails, nothing is deferred and the old behaviour of ending at once stays. If the handler's write fails, it falls through to ending at once as well. A signal can also arrive while no event loop runs, for example after `keepNamedFiles` returns. So the destructor first calls `DeferTerminationTo(-1)`, which makes any later signal end the process directly, and then drains the pipe once to act on a byte already there. Only after that does it drop the notifier and close both ends. The descriptor lives in an atomic that the handler loads, so the handler never reads a torn value.

A test should send SIGINT to a capture while transfers are under way. It should then check that every finished file is in the manifest, that no partial files are left, and that the exit status is 128 plus the signal's number. A second signal sent before the manifest is written should end the process without waiting. A normal run should still list everything, and I'd want to confirm the manifest is no longer rewritten for each file.